Across the runtime and simulator code, resources handed out by C libraries (GObjects, glib strings, Pango layouts and font descriptions, cairo surfaces, libplist nodes and buffers) are released in several inconsistent ways. Some use local unique_ptr deleter structs and some use manual unref or free calls after use. The manual calls can leak on early returns and are easy to get wrong. I want one consistent, scope-bound way of owning these resources throughout.

In the mail message code, GRef is a std::unique_ptr with a hand-written GObjectUnref functor. writeEml still frees resources by hand. It creates a GDateTime, passes it to g_mime_message_set_date, and calls g_date_time_unref. It gets a message ID from g_mime_utils_generate_message_id, sets it, and calls g_free. This works only because nothing between the acquire and the release returns. The property list, canvas and text metrics code do the same things with their own deleter structs or paired free calls. Each file has its own spelling of the same idea.

There is now a shared CHandle<T, deleter> template in host/Runtime/CHandle.h, which takes the release function as a template argument. I want every site to use it. GRef becomes an alias for CHandle<T, g_object_unref>. The date and message ID become const CHandle locals, and callers use .get(). Because the deleter is a template argument, there is no functor boilerplate and no <memory> include. I also reorder the includes so the project headers come after the system ones, matching the other files.

One thing needs checking: the GDateTime must stay alive across the g_mime_message_set_date call. The const local does this until the end of scope, which is longer than before and harmless. Existing mail tests that write an EML should still pass unchanged, and a leak checker is the real test of the change.